The test for GetValue's retry after a failed write does not say which failure it covers. A closed port that has to be opened and an open link that refuses the write are different cases. Both should be pinned down, including how often the port opens and exactly what frame is sent.

Right now the test sets the link's writeResult to WriteFailed before the first call. It then checks only that two writes were recorded and that PortIsOpen ends up true. That count does not show whether GetValue opened the port, and it does not show what bytes went out. It also merges two situations into one.

In the first situation the port starts closed. The first write fails, the layer opens the port, and the frame goes through. In the second the port is already open but the link refuses, and the layer should try one more time. I want both in a single test, run in sequence on the same fixture.

First I call GetValue with the port closed. I expect the link's opens counter to be 1. I expect written to hold exactly one entry, equal to CommandLayer::GetValueFrame(Key::dpi). That checks both the retry and the frame contents. The list holding a single entry probably means the scripted link does not record a write while it is closed; I should confirm that in the fake link.

Then I set writeResult to WriteFailed and call again. The written list should grow to 3, which means exactly one extra attempt and no unbounded loop. I am renaming the test to match, since "after reopening" no longer describes it.